Objects and calls meant for a single-threaded apartment can be lost if that apartment's thread ends without looking at its queue again. A release queued for an exported object, such as a client's event sink left behind when its server dies, never happens, so the object leaks. An incoming call queued for such a thread is never answered, so the remote caller waits with no reply. Queued releases should still happen when the thread ends, and calls that are never served should get a disconnected answer. This keeps object lifetimes correct and keeps callers from hanging.

Today, `OnCall` builds a plain lambda that calls `Serve` and hands it to `win::PostThreadTask` when the call targets a single-threaded apartment. The only failure it handles is `PostThreadTask` returning false, which it answers with `RPC_E_DISCONNECTED`. `ReleaseExport` works the same way: it posts a lambda that releases every interface and then the identity, and it runs the release inline only if the post fails or there is no apartment. In both cases, once the task is queued, the connection assumes it will run.

That assumption breaks when the apartment's thread uninitializes and exits without pumping its queue again. The queued task is then destroyed without being invoked. For a call, no reply is ever sent, so the peer waits forever. For a release, the references are dropped on the floor and the sink leaks. What I want is for destroying the task to mean something. If a call is destroyed without being served, it answers `RPC_E_DISCONNECTED`. If a release is destroyed without having run, it performs the release. Because the task is destroyed as the thread ends, the release probably still happens on that apartment's thread, which is the right place for it. I should check that `win::PostThreadTask` really destroys pending tasks on the owning thread at teardown, and that it drops the task when posting fails.

So I'll put the work in small RAII holders. `PostedCall` keeps the connection, header and body, plus a `served` flag; its destructor replies with `RPC_E_DISCONNECTED` if `Run` never happened. `PostedRelease` keeps the `ExportEntry` and a `released` flag; its destructor calls `Run`, which does nothing after the first time. I could instead track queued tasks inside the connection and sweep them when a thread ends, but the connection has no good hook for that. The destructor already fires at exactly the right moment, whatever the reason the task goes away. The holders are non-copyable, and the task wrapper probably has to be copyable, so each one sits behind a `shared_ptr`. The lambda only captures that pointer, and copies of the lambda never trigger a spurious reply or release.

This also simplifies the not-posted case. If `PostThreadTask` fails for a call, the lambda is dropped, the last reference to the `PostedCall` goes with it, and its destructor sends the disconnected reply. I no longer need a separate check of the return value there. For releases I keep the explicit fallback: if there is no apartment or the post fails, I call `Run` right away, and the flag stops the destructor from releasing a second time. The multithreaded path keeps its behaviour. It still counts against `kMaxWorkers`, rejects with `RPC_E_CALL_REJECTED` at the limit or when no thread starts, and decrements `workers` after serving. It just captures `self`, `header` and `body` directly now that the shared task lambda is gone.

There are some edge cases. The destructor's `Reply` may run on whatever thread drops the last reference, possibly during thread teardown, so `Reply` needs to tolerate being called then and after the connection has closed. Holding `shared_ptr<Connection>` keeps the connection object alive for that. A `PostedCall` that runs and then throws is already marked served, so it won't reply twice. The comment above `ReleaseExport` should spell out the three outcomes: released in the apartment as a task, released on the apartment's thread as it ends, or released at once when the thread is gone.

For the test, I'll extend `DeadServerReleasesClientSink` with a single-threaded apartment that subscribes a sink and sleeps long enough for the server's death to queue the release. It then releases its services and calls `OleUninitialize` without pumping messages. After the thread joins, the sink must have been released. A matching check that a call queued to an exiting apartment gets `RPC_E_DISCONNECTED` would be worth adding if the harness can arrange it.